Explaining a run's errors today means scanning the whole script again to find the token before each error. On a long script that cost grows with the text rather than with the number of errors. Each error should carry what its hint needs, so explaining costs only as much as there is to explain.

Today an ErrorRecord holds only the error number and the line, column and byte position of the lookahead. BeginRun takes only a pointer to the lookahead's SourceLocation. So the hint code builds a ScannedText of every token in the script and uses lower_bound to step back to the previous token. The record lacks the one thing that forces that scan. I add a Token before to ErrorRecord. BeginRun also gets a pointer to the scanner's current token, and Report copies it at the moment of the error. I copy it rather than keep the pointer, because the scanner dies with the run. Report must handle a null pointer, falling back to Token{}, and EndRun clears it.

Token lives in the scanner header, which includes this one. So SourceLocation and Token move to a small token header that both can include. Session passes &scanner.current(), and the explainer then rescans only a few tokens from a position. Before any token has been read, the recorded token is the default one. I still need to check that the explainer treats it as having no previous token. Tests should pin down that a record's before-token equals the token just before the error, that an error at the very first token gives the default token, and that nothing is stored after EndRun.